A beam convergence given per length picks up a rounding error even when it never goes near mrad. Entering 0.01 /Angstrom and reading it back in /Angstrom, or converting it to /nm and back, returns 0.010007974481658691 instead of 0.01. Only a change to or from mrad should be approximate. Switching between Angstrom and nm, or keeping the same setting, should give back the exact value.

Today the converter stores the beam convergence only in mrad. setBeamConvergence always goes through ConvertToMrad, using the wavelength, and BeamConvergence always comes back through ConvertFromMrad. ConvertFromMrad formats its result to a fixed number of decimals before returning it. So every per-length value passes through an mrad value that depends on the wavelength and is then formatted. That is why 0.01 /Angstrom at 0.02508 Angstrom comes back slightly off. I could drop the formatting in ConvertFromMrad, but that would change real mrad conversions, which should keep their current results.

Instead I keep the mrad value and, when the value is set per length, also store its /nm form together with whether it was set in mrad. The getter reads the per-length copy through ConvertFromNMInv when both the current setting and the original are per length. Otherwise it falls back to the mrad path. A value set in mrad and read per length therefore still goes through mrad, as it must. The beam convergence getter and setter move out of line. The header comment and the declarations need updating too, so that nobody expects the per-length case to be rounded. The old round-trip test should become a table: equal settings give 0.01; /nm gives 0.1 and then 0.01 back; via mrad gives 0.251, and both unit settings then read back 0.010007974481658691. The test should also check that defocus still follows the unit.